When a station's chord is too long to measure (its square overflows), the mold section is laid on the chord length from the station before, but it then ends short of its own leech point. Every section should end exactly on its leech point, with all values still finite, so that seams meet the leech where they should.

Today, when `buildMoldSections` meets a station whose chord cannot be squared, it falls back to the previous station's chord. In the test, station 1's chord is 50 and station 2's leech point lies at 1e200, so station 2's section ends at (50, 34) rather than at its leech point. The fallback keeps the numbers finite, but the section, and probably every seam built from it, ends away from the leech. Downstream, the leeches do not turn onto their rungs where they should. I keep the fallback chord for laying out the section's shape, then carry the section from there so that its last point lands on the leech point. Done that way, nothing needs the overflowing square, and no NaN or infinity can appear.

The edge case is a leech point far enough out that anything squared overflows while its coordinates are still finite. The test should pin `firstNonFinite` at -1 and the section's end at exactly (1e200, 34). Because seams now end on their leech points, results elsewhere move and other tests need a look. The widest-panel caption changes, the knife-offset cases gain drawn sails, and the zero-reach head patch and the square clew patch need new expectations.